Data file names such as "RA20190101.dat", "SK20190101NEW.dat" and the number-list files are spelled out by hand in several setup steps, with the generation date repeated in each. One place should define how a record kind's files are named for a generation. That way the steps cannot drift apart, and the earlier generation the run-history window reads can be named the same way.

Today each step builds its own paths. The race, runner and offspring cleaning rules each set rawFile and cleanedFile to literal names like "SE20190101.dat" and "SE20190101NEW.dat". The parent and race-file steps also hard-code list names, folders, and even a full prefix with a doubled separator. The generation date "20190101" appears in every record and list file name among them, and nothing ties them together. In this header I define the current and earlier generation strings and a RawRecordFileName(kind, generation) that appends the generation and ".dat" to the kind. The current generation is the default, because the system only ever writes that one. Taking the generation as a parameter lets readers of the earlier tables reuse the same rule instead of spelling "20180101" themselves.

The callers then change. A CleaningRuleOf(kind) fills in both raw and cleaned paths, and the steps use names from a shared data-files header rather than paths.h. Their kind structs drop constexpr, since the list names are now std::string values. I still need to check that the cleaned-name helper keeps the "NEW" suffix. A test should pin RawRecordFileName("RA") to "RA20190101.dat" and the earlier-generation form to "RA20180101.dat".